Several test suites each start pandrel-cli against the device simulator with their own copy of the same code. They build the same port, address and timeout arguments, wait for the process and kill it if it hangs. The copies use different wait limits. I want one shared way to run a device command, with a wait long enough for a full configuration save or apply.

This helper file already has RunProgram and RunCli, which start pandrel-cli and wait at most kMostMilliseconds, currently 30000. Separately, the CLI device command fixture builds "COMMAND --port P --address A --timeout 20 ARGS" by hand and waits 30000 ms. The save tests and the batch apply tests do the same with QProcess, and save waits 60000 ms because it reads every register. Keeping that logic in each test means the limits drift apart. A single 30-second limit would also make the whole-configuration commands look like hangs on a loaded machine.

I'll add RunDeviceCommand(command, port, address, arguments). It builds the fixed option prefix with "--timeout 20" and passes it through RunCli. I'll raise kMostMilliseconds to 60000 for everything, rather than giving this helper its own wait, so only one hang limit exists. The fixtures then keep a thin wrapper that supplies simulator_->PortPath() and return CliRun instead of their local Finished struct. The save and apply tests probably move into a device-command test file that uses the helper. That file's tests should still cover the exit status of each failure, the saved register values, and that no file is left when the device does not answer.